Test-only controls, such as resetting the main run loop, advancing its clock and tearing down the shared application, live today on the production platform classes. Any code can reach them there, and they clutter the public interface of RunLoop and Application. Tests should get the same resets and clock control from one place for test harness use, leaving the production classes free of test hooks.

Today TestWorld's constructor calls platform::RunLoop::main().reset(true) and platform::Application::resetShared() before pointing FileManager at a fresh temporary home. The destructor undoes this in reverse order, first resetShared() and then reset(false). Other tests call RunLoop::main().advance(...) directly. These hooks belong to test setup, not to the platform's behaviour. Application::resetShared is moving into a harness-side function, Harness::resetApplication, which keeps the same move-out-then-destroy logic so that objects asking for the shared application while they are destroyed get a fresh one. The run loop reset and advance are getting harness entry points as well. I'd rather gather them into one test harness unit than add friend declarations to each class, because then the test code names a single place.

In this file I include platform/harness/Harness.h and swap the four calls one for one. The order must stay exactly as it is: reset the loop before the application when constructing, and the application before the loop when tearing down, with the same true/false arguments. The click tracker, object-private and ad-server tests need the same substitution. RunLoop.h and Application.h stay included here, since other code in the file probably still uses them. The existing tests should pass unchanged as the check that behaviour is kept.